Today the simulator's encryption table can only be given with --rc4 on the command line, where other users on the machine can see it in the process list. Users need to be able to supply it from a file (--rc4-file) or from the ZELVARPROG_RC4 environment variable instead.

Today ParseSimOptions takes only the argument vector, an error string and the help flag, so the parser has no way to learn the table except from the arguments. I give it a fourth parameter, rc4Env, holding the variable's value. It defaults to nullptr so existing callers still compile. main passes std::getenv of the variable's name, which I keep as one named constant in the header so main and the tests agree on it. I read the environment in main, not inside the parser, so the parser stays a pure function of its inputs and tests can pass any value directly without touching the process environment.

The rule I document is that rc4Env counts only when neither --rc4 nor --rc4-file is given, and that nullptr and empty both mean "not set". Tests should pin down several cases. The variable is used when no option names a table, and either option wins over it. An empty value is ignored. A bad file, or a bad value from the variable, is refused with a message that never echoes the table's digits. I also note on SimUsage that the help text is built from the options table.